When the app cannot record to a file because another process holds a lease on it (as a file server does), it wrongly reports "another run of the app is writing it". That message should appear only when another run of the app holds the file. Other refusals should be reported in the system's own words, so users are not misled about the cause.

Right now `open` takes a non-blocking `flock`. When that fails with `EWOULDBLOCK`, it returns `EWOULDBLOCK`, and callers turn the code into text with `describeWriteError`. A lease held by another process probably makes the open itself fail with the same errno, so the two causes look identical. `describeWriteError` probably maps `EWOULDBLOCK` to the app-run text, and I still need to check whether that mapping should be dropped there. If another errno stood for the lock, it could collide with a real failure. A negative value such as `kHeldByAnotherWriter = -1` cannot, because no errno is negative.

The app-specific text belongs to the writer, not to the generic file helpers. So a static `describeError` on the writer handles the sentinel and otherwise defers to `describeWriteError`. The recorder's failure path and the header comment must switch to it. `flock` failures other than `EWOULDBLOCK`, such as on a file system without locks, still do not stop the write. Tests should pin two things. A second writer on a locked file still gets the app-run text. A leased file gets `strerror(EWOULDBLOCK)`, stays closed, and keeps its bytes.